The data import is slow. Building the month rows and listing the distinct dates of T_NEARLY both go through large grouped SQL reads, and with a year of dates they dominate the run. The import should be much faster and give the same results. A failure partway through must still leave no partial rows.

Today the database wrapper can only return a whole ResultSet. Collect reads every row into its own vector and keeps them all. The import wants to stream the roughly 29-times-stock-count window of T_NEARLY once and sum it per code in memory, and it needs a way to read those rows without building a ResultSet. So I am adding a callback walk over a SELECT with bound params. It reuses one field vector, so the fields are valid only during the call. I am also pulling the per-column conversion out into a shared readRow, so collect and the walk convert values the same way. Another route would be paging through openRecordset, but every page would still allocate a vector for each row.

The import also wants to put its rows under a savepoint, and whether that is needed depends on whether a BEGIN is already open. So I am exposing inTransaction, based on sqlite3_get_autocommit. If the callback throws, the statement must still be released and the error passed on. A step error other than SQLITE_DONE must report errmsg. Tests should check that the month rows are the same as the SQL aggregation gives, including nulls, equal max/min values, and a text value falling back to the statement. They should also check that a failure leaves nothing committed when read from a second connection.